Three small behaviours in the main window's menu commands need correcting. Opening the colour chooser can stop with an "invalid integer" error because of unrelated lines in the custom-colour data, when only the sixteen custom-colour entries should matter. Renaming the calendar should update the caption the same way the rest of the program does. When asked to restore the factory size and position, closing the question box should still restore the window, and only "No" should cancel.

Right now `checkCustomColorLines` walks every line it is given and takes whatever follows the first '='. If that text is not empty and does not parse as hexadecimal, it throws. Any stray key with a non-hex value therefore blocks the command, even though the chooser only reads the custom-colour slots. I mean to let it use `customColorSlots`, the same parser that fills the chooser, and throw its error. That parser looks only at `ColorA=` through `ColorP=`, matches the prefix case-insensitively, uses the first line found for each slot and treats an empty value as an unset slot. Because the check and the real read then share one rule, they can no longer disagree. The error text stays "'…' は有効な整数値ではありません" with the bad hex value filled in. A test should show that a non-colour line with junk is ignored, that a bad `ColorC=` value still throws that message, and that a later duplicate line for a slot is not looked at.

`POP_RENAMEClick` calls `setWindowTitle` directly. I'll route it through `setWindowCaption(this, …)` so the caption goes through the same path as the other places that set it. I still need to check how that helper builds the caption.

In `POP_SYUKKA_SIZEClick` only Yes moves the window, so the close box counts as a refusal. The wanted rule is that only No keeps the window where it is, so I'll return only on `Answer::No`. The confirm dialog no longer seems to tell the close box apart from No, so I need to check what `confirm` returns when the box is closed. A test should pin that No keeps the bounds and that any other answer applies the factory rectangle.